Several machine tests repeat the same boilerplate. They check a failed run's exit status and both output streams by hand. They delete a snapshot subvolume from the host by building a long btrfs command inline. They run `bootctl list` themselves and scan the output for complaints. This should be shared fixture support, so that each test reads as its intent and all tests check these things the same way.

Today the Triggers watch test checks the watcher's failure with three separate EXPECT_EQs on exit_code, out and err. The Concurrency test builds the path "@/.snapshots/<n>/snapshot" itself and passes it to `btrfs -q subvolume delete` through run_on_host. The unified kernel image test runs bootctl with --esp-path=/boot, --no-variables and SYSTEMD_RELAX_ESP_CHECKS=1, and searches its output for "No such file", "missing" and "not found". I will declare these as MachineTest members beside expect_summary, take_snapshots and generated_entries, so they sit with the related helpers. They are expect_failure(result, out, err) expecting exit status 1, a succeeded() that returns an AssertionResult so a failure can print describe(result), delete_snapshot(number) as const, and bootctl_list() returning the stdout text.

bootctl_list should stay non-fatal and use EXPECT rather than ASSERT, because it returns a value. Callers keep their own per-snapshot checks on the returned text. It also starts checking stderr for "rror", which the old inline code never did, so the existing UKI test now pins that down as well. The call sites in Triggers, Concurrency and UnifiedKernelImage move to the helpers. Their behaviour stays the same apart from that extra stderr check and the softened bootctl exit assertion.